The select command builds its entire output in memory before printing anything. It keeps every visible row of the grid as a list, then builds the finished csv text or JSON document on top of that list. A large selection therefore uses several copies' worth of memory, and nothing reaches the output until the very end.

For the csv and json formats, each record should be written as soon as it is read. The bytes must stay exactly as they are today, so that scripts and diffs that read this output see no change. The table format may keep its current behaviour.

Today runSelect reads the heading line with TRowData(1). It then collects every data line from row 3 through GridRows() − 1 into a QList of string lists, and reads the total from the last grid row. Only after that does it format. For csv it concatenates one large QString and converts it to UTF-8. For json it builds a QJsonObject holding columns, captions, rows, titles and total, and serializes it with QJsonDocument's indented form. For the table it joins captions, rows and total into a grid for asTable. Finally it makes a single out.Write of the bytes and calls Commit. So the whole result exists at least twice in memory before the first byte goes out.

For csv and json neither the list of rows nor the joined text is needed. I want to walk the records once and hand each visible line to a callback, so that csv and json can write it immediately. The table form can use the same walk to fill its own list. The total should become something read on demand. I still read the captions first, because asking for the heading line may be what sets up the grid's headings, and I keep the records-then-total order.

Csv is straightforward. I write the header, then one line per record, reusing one QString buffer that I clear each time. Json is the hard part, because QJsonDocument only serializes a complete document. I will write the frame by hand instead. QJsonObject writes its members in sorted key order, so the order is captions, columns, rows, titles, total, at four blanks of indent, with each row at eight. ReportFormats already has a helper that re-indents an array as a nested value. I will expose it as NestedJsonArray so both this command and the report streams produce QJsonDocument's exact form. Commas between rows come from a running count. A newline before the closing bracket appears only if at least one row was written, so that an empty result still reads "[" followed by a newline and the indented "]". That must be checked against what QJsonDocument actually prints for an empty array. The alternative, one QJsonDocument per row spliced together, would give the same bytes but would duplicate the re-indenting that the helper already does.

The table still needs every row before it can compute widths, so it keeps collecting rows. There, the titles, the "(N rows)" count and the single write stay as they are; only the write moves inside its branch. One ordering detail changes. In the json and table branches, TitleInfo is now read before the total line rather than after it. I expect the provider not to care, but that needs a look.

Since writes now happen one at a time, a failed write can stop the command partway through. Commit is still called only at the end, so I expect CheckedOutput already handles a partial result the same way it handles a failed single write. I should confirm that this holds for many small writes too. The new <functional> include serves the std::function parameter of the record walk, and ReportFormats.h has to be included here.

Tests should compare the csv and json output byte for byte with the previous QJsonDocument-based form. The cases should cover zero, one and many records. They should include cells that need csv quoting or JSON escaping, non-ASCII text, hidden columns and an empty title list. Table output and its row count should stay unchanged.